Today, when a ribbon button is pressed from the keyboard with Tab then Enter or Space, the focus mark stays on that button. It stays there even after a dialog the button opened has closed. Someone working from the keyboard then has to Tab or click back to the server list before the arrows, Home or Return do anything to the servers. After any command, the keyboard should be back on the result list, with a current row marked. A later Tab should enter the ribbon again at the shown tab's first button. The ribbon test should expect this.

At present the ribbon's keyboard test tabs once from the result list onto ID_SHOW_STATUSBAR on the 表示 tab. It then presses space, Return, KP_Enter and space in a row, and after each press it expects Ribbon()->FocusedButton() to still be ID_SHOW_STATUSBAR. For the About button on tab 4 it expects the mark to return to ID_APP_ABOUT once the dialog ends. That matches how the frame behaves now: nothing moves the keyboard after RouteCommand, so the ribbon keeps it. The behaviour is what's wrong. The list is where the user works, and leaving the keyboard in the ribbon makes every command cost an extra trip back.

The frame will get a ReturnFocusToList that sets a pending flag and queues ApplyListFocus. It is called after OnRibbonButton, after F1, on first paint, when the console is shown and when a run ends. ApplyListFocus does nothing unless the frame is shown, the console is not hidden, and the frame is active. If it focused the list while a dialog was up, the toolkit would only record the focus and report the list as focused while the dialog really had the keyboard. So the flag stays pending, and OnActivateWindow retries once the frame is active again, after the toolkit has put the focus back itself. I prefer this to focusing the list straight after RouteCommand returns. A modeless dialog or a CallAfter'd dialog could still be on screen at that point, and the frame would fight it for the keyboard.

The list also needs a current row when it takes the focus, or the arrow keys start from nowhere. The list window will mark the selected row, or else row 0, on the focus event, on resize, after ApplyStyle and after rows change. It skips this when there are no rows or no room for a row on the page, because the toolkit's next key would fail with no page. Adding servers will select the new rows and make the last one current.

For the test, each press now has to start from the list. So the Tab and the wait for ID_SHOW_STATUSBAR move inside the loop. After each key I check two things: the status-bar flag toggled as before, and, within a wait, the list has the focus while FocusedButton() is 0. Checking both catches a ribbon that keeps a stale mark while the list holds the real focus. Before the About case I put the focus on the list explicitly and wait for it, because ShowTab(4) may move it. Two Tabs then reach ID_APP_ABOUT.

After the dialog, the wait uses kLongWaitMs, since the focus only returns once the frame is active again. The script's unscripted count should stay at zero.